When a filter or Changed Only chooses the editor's rows, an edit to the table either leaves the rows out of step with what the choice would now keep, or needs the whole table filtered again. The wanted result is that after texts change or entries are added or removed, the rows shown are exactly what a fresh choice would give, at a cost that grows with the rows shown rather than with the table.

The row map holds the shown slots as a sorted vector (`slots_`) while choosing. It can already show everything, or show extra slots through `AlsoShow`. Nothing brings the shown slots into line with an edit, so an edit either breaks exactness or forces a full pass over the table. I want a way to follow an edit. It sets `entries_` to the new table size. For a run added at `first`, it shifts every shown slot at or after `first` up by the run length. For a run removed, it finds the shown slots in `[first, first+moved)`, shifts the ones after that range down, erases the range, and stops there, since the removed slots are gone. For added runs and text edits it then looks at each touched slot and inserts or erases it by bisection, using the `keep_slot` predicate. All of this costs about the number of rows shown, plus the few touched slots, and never a scan of the table. Removed entries stay as they are, because while comparing only texts can change this way. With no choice active, or no slots touched, only the count is updated.

The editor logic moves its `rows`, `removed_rows` and `rows_exact` into a `RowMap` and drops its local `RowRef`. It also makes `marker_slot` optional. The randomized model test should add a step that applies text edits and added or removed runs under an exact choice. After each one it should check that the rows match a full choice over the new table.